On Linux, the reader setup handles only files that carry a container signature it knows, such as Ogg, RealMedia or FLV. Files like WAV, MP4 and MP3 are left to the system media framework and get no rows. Nothing tests whether a file can be played either. The wanted outcome is that GStreamer answers both questions, so these files are listed with their streams and a playable verdict.

InstallReaders fills services.readers for the container types it can parse itself. It leaves kContainerDirectShow and kContainerMp3 without a reader and services.testPlayback unset. So anything the framework would have to recognise is dropped. The pieces already exist elsewhere: TestPlayback and GetDirectShowInfo in readers/PlaybackProbe.h, and a media framework that sys::SetMediaFramework installs. What is missing is installing them here. Both types get the same GetDirectShowInfo, because what separates DSH from MP3 is only how the file is typed.

I hold a function-local static GstMediaFramework and register its address. It has to outlive every analysis, and installing it must cost nothing, since GStreamer only starts up on the first file it is asked about. Tests should pin down a few things. An unsigned file named "song.MP3" comes out as DSH and "song.mp3" as MP3, since the typing follows the path's lower-case extension. WAV and MP4 both end up as DSH with their stream details. A playable file raises no messages.